The transfer code needs to watch each TLS handshake, for instance to notice when the board asks for a client certificate. Today the CA-store setup claims the handle's only OpenSSL context hook for itself. Both must work: the process-wide CA store on every TLS context, proxy included, and the handshake watching.

Right now `apply` picks the process store for the CA file and folder, clears libcurl's CAINFO/CAPATH options for the board and the proxy, then sets CURLOPT_SSL_CTX_FUNCTION to `installStore`, with the store as its data. libcurl keeps one such callback per handle. If the transfer set its own callback for a message hook, it would replace the store installer, and with the CA options already cleared the store would be lost. libcurl gives no way to read an option back, so chaining onto whatever callback is already set is not practical. Instead, `apply` hands the store back to its caller and stops touching the callback. A separate `install` takes the SSL context and the store, and the transfer calls it from its own callback. The header then needs `openssl/types.h` for X509_STORE.

When the file fails to load, or libcurl does not use OpenSSL, `apply` returns null and sets the options so libcurl reads the file itself. In that case `install` must do nothing and succeed. A failed up_ref still has to surface as CURLE_OUT_OF_MEMORY. The store stays owned by the process stores, and each context takes its own reference. Every caller of `apply` needs a look, so that none drops the returned store. Tests should cover three things: a custom CA still verifies both direct and proxy connections, the fallback path still verifies, and the handshake watching still sees messages once the store is installed.